Averaged frames lose their precision as soon as they are measured. The readings are taken from the rounded 8-bit codes rather than the mean behind them, so averaging cannot sharpen the values, edges or pulse levels. Measurements on an averaged frame should use the exact mean. Window selection and clipping detection should still follow the codes.

Today measure_frame works only from the interleaved codes. window_of uses them to find the window, which stops at the end-of-data code. statistics takes max, min, sums and clipping (a code of 0 or 255) from them. count_edges compares each code with the mid level. measure_pulses and statistics_values read the same codes. An averaged frame carries a float mean per entry, and rounding it to codes throws that resolution away. The fix is an optional trailing exact span that defaults to empty, so existing callers keep their current behaviour. I would not convert the floats into codes or change the sample type. The end-of-data marker and the clipping test only make sense on raw codes, so those two keep reading the codes, while the readings take the float where one is given.

The exact span is used only when it covers the whole window, and measure_pulses checks its own pair count. A shorter span falls back to the codes, which avoids reading past its end. count_edges has to work in doubles now, including largest and smallest, or the float mids and crossings would be truncated. Tests should pin three things. Fractional means move avg and pp. Clipping still comes from the raw codes. A short exact span gives exactly the code-based readings. The FFT compute path gains the same option.